When the main window opens, its saved position and size are used as long as the top-left corner lies on some display and the size is positive. A window saved partly off-screen, or larger than the current screen, still opens with parts out of reach, for example after moving from a big monitor to a small laptop screen. A corrupted settings store with huge values can also produce nonsense geometry. The window should always open fully reachable: on the display that shows most of it, moved and shrunk into that display's work area. If no display shows it, it should open at the defaults.

Today LoadFramePos reads x, y, w and h from the config. It falls back to the defaults only when the size is not positive or when wxDisplay::GetFromPoint finds no display under the top-left point. Otherwise it calls Move and SetClientSize with the stored values unchanged. A frame whose corner sits on a display but whose body runs past the edge, or which is wider than the screen, passes that check. It then opens half off-screen, and its title bar or resize grip may be unreachable. The single-point check is too weak.

I want a helper in the anonymous namespace that takes the stored rectangle and returns either a fitted rectangle or nothing. It will measure the overlap area with each display's GetGeometry and pick the display that shows the most. Then it shrinks the frame to that display's GetClientArea and clamps its position so it lies inside. Working in whole-frame coordinates matters: the stored w and h are client sizes, but the decorations also have to fit. So I pass the border, GetSize minus GetClientSize, add it before measuring and fitting, and subtract it again for the client size I return. I prefer this to wxTopLevelWindow helpers or a plain point test because it picks the right monitor in multi-display setups. It also keeps the fallback decision in one place.

Stored values can be anything a user or a broken file put there, including values near LONG_MAX or very negative ones. Adding them, or multiplying an overlap width by height, could overflow. So I first clamp every input to plus or minus 2^40. That bound is far beyond any screen, and the sums and the area product still stay well inside a 64-bit long. After fitting, width and height are at most the work-area size, so casting back to int is fine. If no display overlaps, the helper returns std::nullopt. I then try the defaults through the same helper, so even the default rectangle is fitted to a small screen. If even that fails, for example with no displays at all, the plain default rectangle is used. Fitting now happens whether or not the preserve setting is on, since the defaults go through it too.

The code needs algorithm and optional. Clamp needs a valid range: area.x + area.width - width is at least area.x because width is no larger than area.width, so that holds. Because the fitted geometry is what the frame actually gets, saving at exit should probably write the shrunk size back. That is worth checking in Save, but it follows from reading the frame's real geometry.

The startup test should write several stored geometries and check the frame's rectangle lies inside the work area of display 0. One is far off every display, which should give the defaults. One is partly off the left edge, which should move to x 0 and keep its size. Two are enormous sizes with normal and extreme negative positions, which should fill the work area at its origin. The test should also check that the saved width after close does not exceed the area width.